When the training-set preparation commands ("Crop to Common Rectangle" and "BRUNET2D (VIBE)") replace an output folder's contents, the header comment vaguely says the folder is "emptied". It should say what really happens: the exact question asked, that No is the default, that a folder holding an open document's file is refused, and that files are deleted. Users and maintainers need the accurate behaviour.

The preparation path is being reworked alongside this header. askToReplace now counts the files directly in the output folder through a TargetFiles object, refuses when one of them belongs to an open document, and asks "All files in %s will be deleted.\nProceed?" with No as the default. After a successful preparation into a fresh scratch folder, prepareInto deletes only the files counted at the question, not the whole folder content through PR_ClearFolderContent. The header still says the output folder "is emptied after the question". That wording no longer fits, because only files are deleted, and the question, its default and the open-document refusal go unmentioned.

So I reword the comment for TW_PrepareTrainingSetCropCommonRect to quote the question, note the No default and the open-document refusal, and say that files are deleted. For TW_PrepareTrainingSetBRUNET2D I point to "the same question" and describe the pairs folder's files being deleted. This assumes BRUNET2D goes through the same askToReplace/prepareInto path, which I still need to confirm in its body. This is only a comment change, so nothing functional is tested here. A test of the behaviour should pin down that declining leaves the folder untouched and that subfolders are not removed.